The app tests can only drive a real file dialog through a one-off helper inside one test file. That helper answers a single dialog and can do nothing else. The new behaviour needs testing in sequence with the real prompt: a bare name typed into the file dialog takes the chosen type's extension, and then a replace-file question may follow. The shared test support should let any test swap in the application's real prompt. It should also let a test answer a series of real modal windows in order: message boxes, file dialogs with a chosen type and typed path, and cancel. If the windows do not come as expected, the test should fail rather than hang.

Today the tests answer dialogs through ScriptedPrompt, and a real QFileDialog is handled only by AnswerRealFileDialog in one test file. That helper re-arms single-shot timers, types the path and invokes accept, retries, and finally rejects. It cannot answer the question box the dialog itself raises. Because accept is invoked directly, that box's nested event loop would also block it. I want the header to offer a general mechanism.

RealDialogs is a RAII guard: it sets the app's QtPrompt through SetPrompt and restores the previous prompt on destruction. Copying it is deleted. RunWithModals takes a list of ModalStep callbacks. A 20 ms QTimer offers each one QApplication::activeModalWidget(), which may be null, until the step reports it is done. If there is no progress for stuckMs (15000 by default), it closes the window in front, so a bad script fails. It returns the number of steps done, which tests can assert on. After open returns, it makes one final offer.

TypeInFileDialog has to queue accept, so that the dialog's own replace question runs in its own loop and the next step, AnswerBox, can click it. It retypes if the dialog is still up after 300 ms with nothing in front of it. It counts as done once something else is in front, or nothing is. It can record the start folder and select a name filter by index. CancelFileDialog rejects. The header needs QMessageBox for StandardButton. The old helper goes, and its test moves to RunWithModals. A new test should cover bare-name extension, the replace question appearing only for the real target, and open finding the typed file.